The AI module still includes the player, HUD, net, render and scripts headers directly. It calls into those subsystems by their global function names, for example to ping a sound or a respawn over the network, reload a clip, recompute bullets, stats or the lifebar, put sprites to sleep, and check mission conditions. That couples AI code to half the game, so it cannot be built or tested on its own, and it works against the service-table wiring already used for some calls. AI should reach those subsystems only through its own service interface, with behaviour unchanged.

Right now this AI file pulls in player/player.h, hud/hud.h, net/net.h, render/render.h and scripts/scripts.h. It uses them for a handful of free functions. Grenade_Throw calls Ping_This. Reload_Completion calls Reload_Clip and Calculate_Bullets. Respawn_After_Death calls Calculate_Stats, GetUIDRange and Calculate_Lifebar. Unit_Loop calls Sleep_Sprites, and AI calls Mission_Conditions. Some calls already go through ai_calls, such as calculate_inventory and display_message, so the file is halfway through this migration. The same gap shows up in sibling AI files: the supply-respawn ping in Scenery_Objects, Ping_Squash in Squash_Test, and Mission_Accomplished in Close_Mission.

The cause is plain coupling. As long as these names resolve through the subsystem headers, the AI code depends on the whole player/hud/net/render/scripts surface, not on a narrow contract. The project already has an answer in the ai_services struct and its wired instance. So I'm extending that table, not inventing a different mechanism.

One option is to keep the headers and wrap each call in a local helper. That still keeps the include dependency, so it buys nothing. Another is to scatter forward declarations of the free functions in AI files. That hides the dependency without removing it and skips the service table's purpose, which is being able to swap implementations. The code suggests the third route: new function-pointer members on ai_services, filled in by ai_wired with the existing functions (Net_Queue_Tile, Ping_This, Ping_Squash, GetUIDRange, Pickup_Check, Calculate_Stats, Reload_Clip, Calculate_Bullets, Calculate_Lifebar, Sleep_Sprites, Mission_Accomplished, Mission_Conditions). Call sites then use ai_calls.<name>. The same pattern goes to player code through player_services and to new hud_services and render_services tables, so every module moves the same way.

Removing the headers means the state those headers used to pull in has to come from somewhere. This file still reads hud, hud_no_sprites, render_bg and similar globals, so I'm including world/state_render.h, world/state_scripts.h and world/net_players.h in their place. The last one is probably for NET_PLAYER. I'll have to check every remaining reference in the file compiles against the state headers alone. Enum namespaces such as net_msg and net_sound probably live in world/codes.h, which stays. In ai_services the member order has to match the aggregate initializer exactly, or the pointers end up in the wrong slots.

For edge cases, the signatures have to stay the same. Ping_This is called with an int for the uid argument and floats for the coordinates in both places. mission_conditions gets now and false. getuidrange returns the uid assigned to ping_respawn_uid. Because the calls are made through pointers, an unwired member would crash at runtime instead of failing to link. So the wired table has to be complete before AI() first runs, and the headers should probably order members to match.

For tests, I want to swap in a stub ai_services and check a few things. Respawn_After_Death should call calculate_stats, getuidrange with NET_PLAYER and NET_MSG_RESPAWN, and calculate_lifebar, and store the returned uid. Grenade_Throw should ping only when dm_game != 0. Reload_Completion should call reload_clip, calculate_inventory and calculate_bullets in that order. A build check should confirm the AI objects no longer include the subsystem headers.